Key scripts saved in CP932 instead of UTF-8 break when a double-byte character's second byte is '{' or '}' (ボ, ＋, マ). Those characters must stay text, a marked key such as {!ボ}, or part of a {Dump:}/{Snap:} path. They must never open or close an item. Error lines also need care. Text that CP932 cannot hold, and dump or snapshot paths that cannot be written, must show on one line with control characters as \xHH. Long text is cut near the offending character. A path is shown whole unless it is longer than PATH_MAX.

The key script parser already accepts a script written in CP932. The single existing test types "取引{Enter}{!先}" and checks the bytes and the marked flags. None of those characters has a trail byte of 0x7B or 0x7D, though. The scanner probably looks for '{' and '}' byte by byte. If so, ボ (0x83 0x7B) or ＋ (0x81 0x7B) would open an item halfway through a character. マ (0x83 0x7D) would close one early, inside {!マ} or inside a {Dump:} path. The fix is to walk a CP932 script one character at a time, so that a lead byte always carries its trail byte with it. Only a '{' or '}' that stands as a character of its own counts as a brace.

I could special-case the three trail bytes after a lead byte, or escape them in the script. Both would fix today's examples and leave the next one broken. Advancing by whole characters is the rule the encoding itself gives. It also covers marked keys, so {!ボ} yields two marked key items. It covers paths too: {Dump:ボマ＋.txt} keeps its raw CP932 bytes as the argument. One edge must still hold: "{!}}" is a marked '}', and "商" before it must not swallow the brace.

The second need is the error line for text that CP932 cannot hold, such as U+1F600. That line should be prefixed "CP932: " and go through the same display path as a bad item. Control characters become \xHH and the line is cut short, so an escape sequence or a megabyte of input never reaches the terminal as is. Short text shows whole. A long run of the bad character shows its first 36 bytes and then "...". When the bad character comes after a long harmless run, a plain head would cut it off. So the line starts at the bad character, after a leading "...", as long as that character and what follows it fit.

The third need is the dump and snapshot paths. They should print once as "console: cannot write the screen dump <path>: <reason>" or "... the snapshot ...". Control characters, including newline and carriage return, are escaped. Unlike an item, a path is not cut at a short width, because a user with a deep directory must still see which file failed. Only a path longer than PATH_MAX is cut there, followed by "...", and the system then reports the name as too long. I need to check whether the current message reuses the short item formatter. It probably does, and a separate full-length mode is what is needed here.

Exit codes have to follow. A {Dump:} or {Snap:} that fails mid-run ends with kExitNoInput. The RENKIT_SNAPSHOT file is written at the normal end, so a failure there prints its line but keeps the run's own status of 0. I should check that the snapshot writer at exit does not overwrite the status.

The tests should pin down each of these. A table of CP932 scripts should check the typed bytes, the count of marked keys and the dump argument. The bad-item table should gain cases for an escape sequence before an emoji, twenty thousand bytes of emoji, and a hundred 'x' then an emoji then a clear-screen sequence. A new run test should cover escaped paths, a 200-character directory shown whole, a path with a 20000-character name cut at PATH_MAX, and the environment snapshot keeping status 0.